The boundary test that sends file-reaching statements through the server currently checks only one place in the engine's home directory: whether `~/.duckdb/stored_secrets` appears or disappears. A refused statement could still leave something elsewhere under `~/.duckdb`, such as a downloaded or installed extension, and the test would not notice. The "leave no trace" check should cover everything under the engine's home directory, so any new or removed entry there makes the test fail.

The test builds a path from `HOME` (falling back to "/nonexistent") plus "/.duckdb/stored_secrets". It records `fs::exists` on that path before running the refused statements and compares it once at the end. That only catches persistent secrets. The same directory is where the engine would keep extensions, and an INSTALL or an autoload triggered by one of the cases could write there without touching `stored_secrets`. The test's stated claim is "leave no trace", so the check should cover the whole directory and not one file.

I'll keep the root at `HOME/.duckdb`, keeping the "/nonexistent" fallback. A small lambda `names` will walk it with `fs::recursive_directory_iterator` and collect every path into a `std::set<std::string>`. That needs `<set>`. I'll take a snapshot before the loop and compare it after the cases. I pass a `std::error_code` so that a missing directory gives an empty set and does not throw. That matters because on a clean machine the directory usually doesn't exist, and if it appears afterwards, the non-empty set will fail the test. I considered reusing the `Snapshot` helper used for `outside`. But I'm not sure it tolerates a missing root, and it may also compare contents. Content changes to an existing file matter less here than new files. Comparing names only also keeps the check stable if the engine touches timestamps.

One thing remains unclear. I still need to confirm that nothing in the fixture legitimately writes under `~/.duckdb` between the two snapshots. Otherwise the test would fail spuriously.